Every CLI command that takes --company repeats its own code to check that the company is registered, show "Firma bulunamadı" and point the connection. The copies have already begun to differ. The rule "only registered codes reach the connection" should live in one place and behave the same for items, sheet, journal, totals and report.

In the items command, the local pointAtCompany opens the general database and runs its own SELECT firmaadi FROM firmalar WHERE kodu=? query. It shows "Firma bulunamadı: " plus the code when the result is null, and otherwise calls PointCompanyConnection. The sheet command has an identical copy. Journal, totals and report do the same check through registeredCompanyName instead. Journal also keeps the returned name for its JournalSheet. So two different lookups guard the same invariant. I'm adding one shared helper, openCompany, in CliCommand. It is built on registeredCompanyName and returns std::optional<QString>, not bool, so journal can still use the name while the other commands only test it.

In items I delete pointAtCompany and call openCompany. The early return of 1 stays the same. The old helper called ensureOpen explicitly. I should still check that registeredCompanyName, or general(), opens the database itself, because otherwise the lookup may now run before the database is ready. A test should run items with an unregistered code and expect exit code 1, the message, and no company connection. It should also check that a registered code still lists the items.